The approval check in `transfer_bytes` still reads the "action" member through the old JSON lookup, `find(...)->as_string()`. The rest of the codebase now reads parsed JSON through the view interface. This call site should move over too, so that one consistent accessor style remains and it builds against the current JSON API.

Right now `transfer_bytes` gets a `json::JsonValue` from `read_checked_action` and dereferences `find("action")` without a null check, then calls `as_string()`. `read_checked_action` probably runs `check_action_value`, which already requires "action" to be present and a non-empty string, so the dereference is sound in practice. The neighbouring code, though, has moved to `json::JsonView`, with `member()` and an optional-returning `string()`. `check_action_value` itself now takes a view and reads `*value.member("action").string()`.

I'll read the member through `checked->view().member("action").string()` and compare the result with "approved". Comparing the optional directly with the literal keeps the behaviour the same: anything other than the string "approved" is rejected with `CryptoError::Invalid`. A missing or non-string member yields an empty optional, which does not equal "approved" and is also rejected, so nothing is ever dereferenced unchecked. The archive id checks stay as they are. Tests should confirm that "approved" passes, and that "rejected", "proved" and "completed" actions return Invalid.